DrvPrinterEvent runs when the spooler delivers printer events, and there is no interactive user behind those calls. Any code reached from them that tries to show a message box or dialog can hang or misbehave. Nothing reached while a printer event is handled should show UI.

Today DrvPrinterEvent does all its work inline. It switches on the event, and for PRINTER_EVENT_ADD_CONNECTION it calls RevertToPrinterSelf before going on. Cases I am not reading here probably call handlers such as OnPrinterDelete, and any of those could reach code that pops up a message. The spooler sends these events with no user session. Guarding every call to a UI message one by one would be fragile, and each branch has its own return paths. So I want one choke point: the events should run with UI silenced.

I'll move the switch into a helper, PrinterEventBody, in an anonymous namespace. DrvPrinterEvent then brackets that call with UiSilenceEnter and UiSilenceLeave and returns the helper's result unchanged. Because of this split, the early returns inside the switch can't skip the Leave call. The silence calls come from the settings UI-messages header, so I need to include it, and its message helpers must actually respect the silence. That still needs a look, as does whether nesting works as a counter. A test should show that a message raised during a printer event is suppressed, that it shows again after the event returns, and that the return values match what each event returned before.